The session-list paint benchmark builds all of its scaffolding inside its own source file. That covers a quiet user interface that answers every message box with OK, a median helper, writing a synthetic T-Mail mailer directory and a log with a fixed seed, and creating, registering and opening that log in the frame window. Any new GUI benchmark, for example one for another view, would have to copy all of this. The benchmark should keep working exactly as it does, with the same workload and the same output, but the setup should be shared instead of living in one file.

Today the benchmark's anonymous namespace defines TQuietUi and Median. In main, it creates a QTemporaryDir, writes a T-Mail directory with the fixture helpers, and builds a log of `lines` lines with Seed 7. It then creates a tarvex::lsTMail log named "bench", points its Path and MailerPath at the temporary files, hands it to frame.AddLogMenuItem, opens it, and looks up the child window. The session count comes from the raw TLog pointer, cast to TMailerLog. None of this is specific to painting the session list, so it is the part to move out.

I plan to put it in a small shared header, guibench.h. It will carry the quiet UI, the median helper and a type that owns the generated files: constructed from the temporary directory and the line count, with a way to open the log in a given frame and return the TChildForm. Once that header pulls in childform, frameform, mailerlog, logfactory and the fixture header, this file needs only it plus sesslistform.h. The result should be a const object, so its open method has to be const too, since the frame takes ownership of the log. Giving main a whole fixture object would be more than it needs. It only needs the window, and the window already exposes its Log.

So the session count changes to read through w->Log, cast to TMailerLog, instead of through the raw pointer that no longer exists locally. That cast is only sound because the log is created with the T-Mail style; I'll keep that in the helper. The null check on the window stays, and it still returns 1 on failure. The object holding the files must live as long as the frame reads the log, so I declare it right after the QTemporaryDir, in the same scope. The settings store setup, the column list, the window size and the TARVEX_BENCH_ROUNDS handling stay as they are.

No test covers this benchmark. The check is that it builds, opens the window, and reports the same session count as before for a given line count, since the seed and fixture options do not change. Median must still sort a copy and take the element at index size/2.